Whether a line block is open is tracked on the markup state, apart from the character-conversion context. Character conversion therefore cannot tell when it is inside a line block. It should be able to, so text inside line blocks can be converted appropriately, and the open/closed state should live in one place.

Right now BeginLineBlock and EndLineBlock keep the open/closed state in run.Markup.LineBlockOpen. BeginLineBlock returns early when HeadingTextPending is set. It reads the flag to decide whether to force LineEndCount up to 2 under soft line ends (but not for WordStar input), then sets it and writes the block start. EndLineBlock clears it and writes the block end. Character conversion reads from run.CharConversion.Context, which has no view of this flag. So I am moving the state to Context.InLineBlock instead of copying it into the context, because two copies can drift. In BeginLineBlock I take a reference to the flag once, so the soft-line-end check and the set both read the same bool.

Elsewhere, every other reader of Markup.LineBlockOpen probably needs switching to the new field, and the old field should be dropped. Any reset of the context between runs or files must also clear InLineBlock, which still needs a look. A test should check that a soft-line-end line block still starts on its own line. It should also check that the conversion context reports being inside a block only between the block's start and its end.